Deleting a node list with its subtrees through the searcher's delete mode becomes slow as the subtree grows, because the room of each removed record is closed separately and the remaining data is shifted again for every record. Deleting a large branch should cost roughly one pass over the data block, not one shift per removed record. The resulting block must stay byte for byte what it is today: the surviving records keep their order and stay packed at the end, the freed room is filled, and the empty-slot count reflects every slot emptied.

In SearcherUni with fDelete set, the walk pops nodes from a stack, pushes their iRight and iDown neighbours, and calls mem_squeeze(p, true) on each one. From the way it is used, mem_squeeze probably closes that one record's room in the data block and empties the slot, so a subtree of many nodes moves the lower data many times over. The slots themselves are not renumbered here, and the walk's comment already says so; only the data moves are the waste.

I want to split the work in two. The walk only reads the links, sets the node to tNode{0, 0, 0, 0} and counts it. Then one packing step, PackRecords, declared next to RemoveSlot, gathers every slot from 1 up to but not including prop_GetNodsNum() whose nDataOfs is nonzero, sorts them by offset from highest down, and moves each to sit just below the previous one, starting at oThisMemLen. Going highest first means every move goes upward and only over room already vacated, so memmove never overwrites a record still waiting to move. The gap between the old prop_GetDataLst() and the new low end gets kFill, and the new low end is stored. Finally prop_PutEmpty grows by the count, and only if something was emptied. I would rather not batch inside mem_squeeze itself, since it also serves single removals.

Edge cases: a null node, or one already emptied (offset and length both zero), is skipped, which also keeps a node reached twice from being counted twice. A record with zero length but a nonzero offset just keeps nAt in place. A test should delete a sizable subtree and compare the block against the one-by-one result byte for byte, check the empty count rises by exactly the number of nodes removed, check the freed bytes hold kFill, and check that the surviving records still read back correctly.